When a named pipe with no writer sits at a name the file server is allowed to serve, a request for it never gets an answer. The server waits on the open and stops serving others. Anything at the name that is not a regular file should get a plain 404, as a missing file or a folder already does. The by-name slice reader in the OS file helpers should also go, along with its test, if nothing still needs it.

`file_response` opens the file once, checks it with `fstat` and `S_ISREG`, and takes both the size and the bytes from that one descriptor. The open itself is the weak point. Opening a FIFO read-only with no writer blocks, so the descriptor never comes back and the `S_ISREG` check that would reject it never runs. Opening with `O_NONBLOCK` makes the open return at once. The existing check then answers 404. For a regular file the flag makes no difference to reads, so serving real files works as before.

I keep the fix inside `file_response` and leave `open_to_read` alone. That helper feeds `read_file`, whose contract is to read kernel files whose size shows as 0 to the end through a plain `read` loop. Making every read non-blocking there would change behaviour I don't want to touch. `read_slice` reopens by name and reads with `pread` through the offset branch of `read_into`. Since `file_response` reads from its own descriptor, I expect `read_slice` has no callers left, though I still need to confirm that across the project. If it has none, I remove it, its declaration in the header and its test. `read_into` then loses its `offset` parameter and becomes a plain `read` loop, and the `std::nullopt` argument in `read_file` goes away.

The test should cover three cases at the served name: nothing there, a directory, and a FIFO made with `mkfifo`. Each must get a 404 head on a `bytes=0-` range request. The pipe case checks that the server is not left waiting.